Members reached through an unnamed struct or union member are accessed wrongly. Given `struct { int k; union { int i; char c; }; } v;`, the expression `v.c = 1;` is accepted, but the result is a single member access on `v` whose member number does not match any real member of the outer struct. The access should instead go through the unnamed union: first its position in the outer struct, then `c`'s position inside it. Otherwise later stages see a bogus member index. C11 anonymous members depend on this.

In `expr_member`, the name is resolved to `m` within `tag`. The index is then computed by walking `tag->members` until it reaches `m`, and one O_DOT node is built with an O_MEMBER child carrying that index. When `m` actually lives inside an unnamed struct or union member, that walk never meets `m`. It runs to the end, so the index comes out as the outer member count, probably 2 in the example. No node refers to the anonymous aggregate at all. The lookup evidently already sees through unnamed members, since `m` is found, but the tree does not record the route.

I'll move the existing single-level node building into a helper, unchanged. A second, recursive helper walks the members of `tag`. If a member is `m`, it emits one dot. If a member is unnamed, its unfolded type is a TY_BASE struct or union, and `sym_member` on that inner tag yields `m`, it emits a dot for the unnamed member and recurses into the inner tag. This handles any depth of nesting. Each level also carries over the const/volatile bits (`type_quals & 3`) from the aggregate it accesses, so a qualified outer object makes the inner access qualified too. Nesting several dots is better than flattening everything into a single offset, because every node stays a plain one-level access that later stages already understand. The recursion returns nullptr if nothing matches, but that should not happen once `m` has been found.

The test should pin down `v.c` on the struct above producing `. . _v 1 1`: index 1 for the union in the outer struct, then 1 for `c`. The member type should be `c`'s char.